When a program renames a file with FRENAME, the target name is checked first and the move happens later. On POSIX hosts the move silently replaces any file that appeared at that name in between. Two programs renaming onto the same name can therefore both report success, and one program's file is lost. The rename should take the name only while it is still free. The program that loses should get FERROR 183 (or 80) and keep its own file. While in this area, a failed flush to disk should report the host's error code rather than a bare false.

Today the POSIX os_rename calls lstat on the source, then looks at the target. If the target is the same inode, this is a change of case only. If it is another entry, the result is AlreadyExists. If the parent is missing, the result is PathNotFound. After the in-use check it calls ::rename. On POSIX, rename replaces an existing target without complaint, so the earlier lstat is only advisory. Between that look and the move, another program can create the target, and we overwrite it. The EXDEV fallback has the same gap: it calls copy_file and then unlinks, and copy_file's error code is mapped through map_errno, so a target that appeared in between does not come back as 183.

I want the final step to be one host call that either takes a free name or refuses. Linux has renameat2 with RENAME_NOREPLACE, which does exactly that. An EEXIST from it becomes AlreadyExists, and an EXDEV on a regular file goes to the cross-device copy. EINVAL, ENOSYS and ENOTSUP mean the file system or kernel does not support the flag, so I fall back. For regular files the fallback is link() followed by unlink of the original, because link refuses an existing name atomically. Folders, and volumes without hard links, are left with an lstat-then-rename. It is not atomic, but it is as close together as the host allows. I considered holding a lock file or using open with O_EXCL on the target. Neither makes the move itself atomic, and both leave debris behind if the program dies.

The case-only branch has to keep plain ::rename. There the target name is the same inode, and NOREPLACE or link would refuse it as "exists". So os_rename remembers case_only and calls take_name only otherwise. The cross-device copy moves into its own helper. It passes copy_options::none explicitly so that an existing target fails, and it maps std::errc::file_exists to AlreadyExists. It still unlinks the copy if erasing the original fails. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name. Its ERROR_FILE_EXISTS needs mapping to ERROR_ALREADY_EXISTS so that both hosts answer 183.

I make the final step a seam, take_name, in the header, defaulting to the host implementation. A test can then stand exactly between the look and the move, create the target from "another program", and let the move proceed. Without a seam the race is nearly impossible to hit deterministically. The header comment for frename should state the contract: the name is taken only while no file has it, and the loser gets 183 (or 80) and keeps its file.

Separately, flush currently returns a bare bool. I change its signature to take an int& err. On POSIX it retries fdatasync on EINTR, which was previously reported as a failure, and otherwise sets err via write_code. On Windows it stores GetLastError. The callers that pass through the kill-point layer and the table's sync need the new parameter, and they should probably surface the code where they raise.

Tests should pin several cases. A rename onto a name that another actor takes through the seam must return 183, and both files must survive intact. A case-only rename must still succeed. A rename of a folder must still work. A rename across file systems must copy and erase the original, and it must refuse when the target exists. A plain rename to a free name must succeed. For flush, a refused sync should report a nonzero code.